Renamed and copied files show up wrongly in the uncommitted-changes list. A rename appears as one odd path, "old -> new", so the row shows it, copies it and opens the repository root instead of the file. Now that the scan reports each file by its real name, with a rename's previous path kept separately, the row should show, copy and open the new path. Hovering it should say "Renamed from …" or "Copied from …". A file whose name really contains double quotes or backslashes must be treated as exactly that name and not decoded a second time.

Right now `FileChangeRow` assumes the path in a `FileChange` is git's printed form. The constructor passes `change.filePath()` through `GitDiscardService::unquotePath`, and `openTarget` does the same before it checks whether the path is relative and free of "..". That worked while the scanner handed over text like "\"dir/caf\\303\\251.txt\"" or a rename's "old -> new". The rename case was never right. The whole arrow string became the directory and name split, the copy payload and the thing to open. Since no such file exists, a click fell back to the nearest existing folder.

The scanner side now gives real names: plain UTF-8, names with quotes kept literally, and for a rename or copy a separate `originalPath()` next to the new `filePath()`. So the row has to trust what `FileChange` holds. If I kept unquoting, a file really named "\"dir/caf\\303\\251.txt\"" would be decoded into a different path, and the row would show and open the wrong thing. That is why I drop the unquote in both places instead of adding rename parsing on top of it. Splitting on " -> " would also break on a name like "docs/b -> c.txt", which the scan tests now use as a rename target.

For the origin I add `originText()`. It returns empty when there is no original path. Otherwise it returns "Copied from " or "Renamed from " followed by the old path. "Copied" applies only when the status contains C and not R, so any status with R reads as a rename. The path label gets this text as its tooltip, built through `OutsideText::toolTip`, so a name like "a <b>.txt" is not read as markup. The directory and file name for the label still come from `m_filePath`, which is now the new path.

The header comments need updating too. `filePath()` is now described as the new path of a renamed file. `openTarget` now takes the path as `FileChange` holds it, not as git printed it. `originToolTip()` stays private next to the other helpers. The `GitDiscardService` include in the row may no longer be needed; I need to check whether anything else there still uses it.

Edge cases I want covered: a path wrapped in literal double quotes is a name. Its directory split is "\"dir/" plus "caf\\303\\251.txt\"". For `openTarget`, "\"sub/file.txt\"" does not exist, so it resolves to the repo root rather than to sub/file.txt. Plain UTF-8 like "dir/café.txt" splits and opens normally. The copy-button test should now pass "a b.txt" unquoted and expect the same text back.

A new data-driven test should build a real row from `FileChange(status, to, from)`. It checks that `filePath()`, the displayed text, directory plus name, and the copy button's reference all equal the new path. It checks that `originText()` and the tooltip's shown text give the right "Renamed from" or "Copied from" sentence. It also checks that a click on the label, after writing the new file, opens its canonical path. Rows should cover a non-ASCII rename, a plain rename, and a copy into a folder whose source name contains angle brackets.